Layers that appear and disappear in the editor, such as the mini mixer, the oscillator 1 controls and DWGS view, the LFO frequency and sync-note views, and the delay time and note views, have nowhere to keep the captions and menu fields of their controls. The page artwork cannot hold them, because it stays put while the layer comes and goes. Each such layer needs its own background image, registered with the editor under both skins, so that its labels show and hide together with the layer.

Today editorImages(skin) builds its list from kFixedImages and then appends one main background, either kMainBackground or kMainBackgroundBlack depending on the skin. Both use the name BG_ID_MAIN, so the configuration never has to know which skin is active. Nothing in that list belongs to an individual layer. On the art side, the labeller is gaining the ability to draw a layer's own background as a mostly transparent canvas carrying just that layer's captions. Those images need an ID, a name and a resource path in this table, or the editor can't load them. I'll add a second table, kLayerBackgrounds, with IDs 430 to 436: mini mixer, osc1 controls, osc1 DWGS, LFO frequency, LFO sync note, delay time and delay note. These rows use the same column layout as the fixed images. editorImages appends them after the fixed rows and before the main background.

Putting them in their own table rather than mixing them into kFixedImages keeps the set in one place. The labeller probably treats exactly these names as layer canvases. The two LFO layers share one image and are placed at separate positions, so there is one frequency row and one sync-note row, not one per LFO. These backgrounds are the same under both skins, so they stay outside the skin choice. Before settling on 430–436, I still need to check that nothing else already uses those IDs and that the resource files are packaged. A test should confirm that editorImages returns these seven rows for both skins, with unique IDs and the main background still last.